S3 folders need a delete that goes ahead only if the folder is really empty. Today an S3 folder's emptiness is judged from the tree's cached listing, which goes stale when keys arrive after it was listed. A folder move that removes its source should remove the source only once nothing is left in it. An emptied folder should then go by taking just its own marker, and never a neighbour sharing its name prefix. A folder still holding anything, or one whose emptiness can't be confirmed, must stay untouched with a clear error. Buckets refuse this request.

Today an S3 child item builds its delete through `deleteRequest`. That returns a detached request when the item no longer reaches the root and a refused one when it has no bucket. Otherwise it returns an `AmazonS3DeleteRequest` wired to `deleteDidStart` and `deleteDidFinish`, which keep the tree and its observer up to date. There is no S3 delete that first asks the server whether a folder is empty. The item's cached children are the only evidence, and nothing stops a key from landing after the listing. A folder can look empty in the cache while the server still holds something under its prefix.

I want an S3 `deleteIfEmptyRequest` on the child item. It should list the folder's prefix fresh and remove the folder marker only when that listing finds nothing else. It must not recurse. Its delete should carry the same start and finish callbacks as the plain delete. So I'll turn the body of `deleteRequest` into a `makeDeleteRequest` template over the request class and have both public methods call it. The callbacks are typed on `AmazonS3DeleteRequest`, so the new request class probably derives from it. I'm not trusting the cache, and I'm not doing a full recursive delete, because either one could lose a key written after the listing. The bucket item's version simply refuses, since the framework empties a bucket before deleting it.

Several edge cases matter. The prefix must end with the slash, so siblings like `dx` and `d2/k` never count as contents of `d`. A refusal should come back as `fileCreationError` and leave the folder's state at normal, still in its parent. A failed listing should come back as `networkError` and delete nothing. On success the only non-GET request should be a single `DELETE` of the marker `d/`. Progress should finish at 100, and the observer should see a change followed by the remove at the folder's index.

The tests should check the server's real contents, not the tree. A `storedKeys` helper will do a raw, undelimited listing of the bucket in key order, and it fails the test on error or timeout. In the delete test I'll list `d`, delete `d/x`, then put `d/late.txt` after the listing, so the cache says empty while the server does not. I'll assert the refusal and the two "change d" notices, check that every logged request was a GET, and confirm the stored keys are intact. Then I'll inject a 500 on the listing and expect a network error. Finally I'll delete the late key and expect only the marker DELETE, leaving `d2/k` and `dx` in place.

A second test runs a `SingleFolderStorageCopyRequest` move of two folders into `to`. Folder `d` has a nested subfolder, and it should move completely and vanish. Folder `e` gets a late key after it was listed. The move copies what it saw and then fails with `fileCreationError`, leaving `e/` and `e/late.txt` behind while `to/e/x` exists. That pins the behaviour that the source goes only once nothing is left in it. Whether the move calls `deleteIfEmptyRequest` on its source still needs a look.

I'll also add a backend-neutral contract test. A folder holding a file refuses with `fileCreationError` and nothing inside it goes. After that the file deletes through `deleteIfEmptyRequest`, and the emptied folder then deletes too. Every storage backend has to pass this test, so the others need checking against it.